The computer reuses its piece-status lists inside its inner loops, clearing and refilling them. An entry filled again after clear() must carry nothing over from its earlier use, and each code must be filed only under the flag that has an array for it. Today that is not guaranteed.

StatusList is cleared and refilled in the search's inner loops, and noteStatus records a piece, its square, a StatusFlag and a Line. The new test's comment states the contract: an entry reused after clear() keeps nothing, and a code is stored only under the flag that has an array for it. Attacked, CanCapture, CanThreaten and CanDefend probably map to attackedBy, captures, threats and defences, while CentralPawnPush has no array. If clear() only resets the size and noteStatus reuses the slot, stale arrays and flags leak through. Flags without an array might also be written into one of those arrays. I need to check both noteStatus and clear().

The fix should reset an entry whenever it is handed out again. I prefer that over deep-clearing in clear(), because it keeps clear() cheap in the hot loop. The test pins this down. It fills one entry with all four flags, clears the list, then notes a pawn with CentralPawnPush. It checks that the size is 1, that the kind and owner are right, that flags equal exactly CentralPawnPush, and that all four arrays are empty.